Files too large to hold in memory are refused or fail outright today. I want them read row by row in the isolated worker and shrunk while they are read, down to a useful long side. The caller should get a usable image with progress reported, instead of nothing.

Today the worker sends one plain reply. It begins with the "ASMW" magic, and the header and frames follow. `DecodeWorker::read` checks that reply, with `isHeaderHonest` holding the frame count and profile to their rules. This only works when the whole decoded image fits, so a huge file has no way through. I will add a second magic for a reduced stream. The worker picks the largest whole factor that divides both sides and still keeps the long side at least `side`; that is `reductionFor`. It sends each shrunken row as soon as that row is complete, and ends with the ordinary header carrying no frames. A file that is not worth reducing, with factor below 2, falls back to the plain result. So `readReduced` must accept either form, and the shared tail is split out as `readAfterMagic` with a `framesFollowed` flag.

The reader must not trust the stream. Rows have to match the announced width and height. Pixels have to be ones a premultiplied or opaque image can hold. The ending header's size must equal the factor times the frame size. A failure partway still ends with a reason, and the rows already received are dropped. Tests and the fuzz seeds should pin down the mismatched sizes, a truncated stream, invalid premultiplied pixels, and that progress is reported once per row.